The note pop-up in "画像解説" forgets its width. If a user widens or narrows it with Ctrl+arrows, it goes back to the default the next time it opens, and again after a restart. The chosen width should be remembered in the EXP_SETUP settings, like the text size and mark group are.

Right now ExplanationSettings keeps the place, fontSize, group and talk, and registerExplanationSettings exchanges those with the EXP_SETUP section. Nothing holds the note pop-up's width, so each NotePopup::open starts over at its default. I'm adding a noteWidth field that defaults to 80 average characters. Its bounds, 4 and 400, are shared constants in the header so that the pop-up's Ctrl+arrow steps and the settings loader agree on them. It is saved as an integer entry "NoteW". ExplanationWindow::openNote passes the pop-up a pointer to remembered_->noteWidth, and the pop-up reads it on open and writes it back when the width changes. That also keeps the width across notes within a session. The pop-up's signature and its Ctrl+arrow handling still need a look.

When loading, any value below the minimum or above the maximum falls back to 80, the same way an out-of-range group falls back to 0. A test should check the round trip (96 goes out as "NoteW=96" and comes back) and the edges: 3 and 401 give 80, and 4 is kept.